The same "tag name for the log" conversion, QString::fromLatin1(tag.getTagName()), is written out again in many places. Several files even carry their own private copy of a tagName helper. The log text for a tag name should come from one shared place, so every message names tags the same way and a later change is made only once.

In this file, readTagRule and writeRuleValue each build the log text inline from tag.getTagName() through QString::fromLatin1. The same expression appears in the SetTag action, the query, and the secondary-capture copying. At least three files already define an identical local tagName(DcmTag) in an anonymous namespace. The cause is simply that nothing shared offered it. I'm adding tagName, which takes the tag by value because getTagName is not const and looks the name up lazily, to the DICOM tag helpers in core/dicomtags.h, next to toDicomText. I'm dropping the private copies rather than keeping them, so a later change to how names are rendered happens once.

Here both call sites switch to tagName(tag), and the messages stay the same. That file probably already includes the tag helpers for makeTag and writeTagText, but that still needs checking. Files that lose their local helper must include core/dicomtags.h, or they will fail to build. A test can pin down that tagName returns the dictionary name for a known tag.